The memory-decoder fuzz targets each keep their own copy of the same fixed test clock. Each also repeats the same switch over the decoder's result codes to decide whether the model was replaced or left alone. When a result code is added or its meaning changes, every harness has to be edited in step, and they can drift apart. The clock and the classification of "did the decoder replace the model" should be defined once and shared by all harnesses.

Today this harness, and at least one other decoder harness, each define an identical FixedClock that returns 8 December 2026 at 10:30, with a zero tick count and a no-op spinWait. Each also switches on the DecodeLoggerMemory result. NoDataSets and TooManySets mean the model must stay untouched and the decode counts as not done. Decoded, BadMarker, BeyondLastAddress and StartTimeFailed fall through to the model checks. Any other value aborts. The duplication is the whole problem. The other harness's header comment already says codes 31 and 32 must leave the model alone, and that rule is written out twice.

I'll move both pieces into a shared header, decoderchecks.h. It holds the clock and a predicate, replacedModel, that says whether a result code means the model was replaced. I'll include it in both harnesses in place of base/clock.h. This harness then keeps its NotDecoded check on CliCommands::sets, and the other keeps its model == before check, each guarded by !replacedModel(...). The existing default-abort on unknown codes has to survive inside replacedModel, or fuzzing loses that signal. So the predicate must abort rather than return false for any value outside the six known codes. The later checks on invariants, set count and level count stay as they are. Any other harness that copies this pattern probably needs the same switch-over; that still needs a look.